When the Vietnamese reader meets English words such as "Windows" or "Facebook", it spells them out letter by letter. It should hand them to the English voice instead, in their place in the sentence. The user should be able to turn this off and set the speed of each voice. The speech log should record which voice said each piece.

Today TProgramVoices owns the word reader, the eSpeak engine and the master volume. A text for the reader goes to TWordReader as a whole, so any English word inside it is spelt like any other word. The speech log writes every reader text as a single "vi" line. The speech-port interface is gaining ways to split a text into pieces for each voice, to switch English words on or off, and to set each voice's rate. This class has to implement them. That means two new overrides for the rates, one for SetEnglishWords and one for ReaderPieces. It also needs a private OpenEnglishWords that attaches the English word list and a second eSpeak voice to the reader.

I keep OpenEnglishWords separate and make it tolerant. If the word list or the voice fails to load, I add a note to StartupProblems, and the reader goes on spelling as before rather than failing to start. ReaderPieces falls back to one Vietnamese piece when there is no reader, or when splitting the text throws. SetEngineRate swallows range errors, so an engine with a narrower range simply keeps its speed. I still need to check the engine's default speed against the speech-rate header. The test should read a mixed sentence through the speech log and pin down the "en" pieces in order, plus the effect of the reader's rate.